When a component timer's work fails, the failure is lost, and the header doesn't say what happens to it. Callers need to retrieve such failures through the existing last-error message call. The header should also state that the timers keep running and that no error escapes the library's message loop.

The comment on the last-error accessor in this header lists what sets the message. It covers a failed call on the caller's thread, a picture call that found no file (see SetVxComponent_PicFile), and a cycle on the library's thread that failed or found the card stalled. It says nothing about component timers. Their work probably also runs on the library's thread, and when it fails, a caller has no documented way to learn of it. Rather than add a new callback or accessor, I am reusing the per-thread message the library's thread already records. I mark such failures with a "VxOSD timer: ..." prefix so they can be told apart from cycle failures. The comment must also promise that the timers keep going after a failure and that no error propagates out of the message loop.

The timer code itself has to catch failures, record the message, and keep running. That part still needs checking against the implementation. The truncation and length rules stay the same as before. A test should force a timer's work to fail and then check four things: the message reads back with the prefix, the full length is returned, later timer ticks still run, and the message loop survives.